The server-names reader treats a `BUILDIN_DEF(...)` inside a line comment as a real script command when an earlier string literal on that line contains an escaped quote. Commented-out definitions must never count as commands, whatever strings come before them.

The test already checks that commented-out lines and blocks (disabled_line, disabled_block, disabled_too) are not reported as commands. What it doesn't cover is a comment that follows a string literal containing `\"` and `\n`. If the scanner ends a string at the first quote it meets, probably without honouring the backslash, its string state flips at the wrong place. The `//` is then missed and the trailing `BUILDIN_DEF(oldcmd,"?")` is read as a definition. The real fix probably belongs in how string literals are skipped: a backslash should consume the next character. I still need to check whether character literals like `'"'` go through the same path.

For the test, I'm giving the `mes` fixture a body that calls ShowInfo with `"say \"hi\n"` and puts the commented BUILDIN_DEF on the same line. I'm adding "oldcmd" to the not-command list. Keeping it in the existing test pins down that mes itself is still recognised.